The command-line mode code mixes naming styles for free functions. The export and view modes, the shared argument helpers and the UTF-8 conversion routines all use PascalCase names such as ParseExportCommand, ParseNumber, CommandFailure and Utf8ToUnits. Nearby helpers like makeDocument, readWholeFile, resetAppState and useBookBundleFile use lowerCamelCase. Reading and grepping this code means guessing which style a given function uses. These functions should follow the lowerCamelCase convention, and the program's behaviour, messages and exit codes should stay the same. This is a pure consistency cleanup.

Right now the export mode entry points are ParseExportCommand and RunExportCommand. They call shared helpers named ParseNumber, CommandFailure and TakeLessonArgument, and UTF-8 routines named Utf8ToUnits, UnitsToUtf8 and Utf8ToUnitsStrict. The file also calls makeDocument, readWholeFile, resetAppState, plainFree and useBookBundleFile, which are all lowerCamelCase. So two styles sit side by side in the same functions. The view mode has the same mix through ParseViewOption, ParseViewCommand and ParseNumber. There is no functional defect here. The need is consistency, so a reader can guess a function's name without looking it up.

I'll rename the functions by lowering the first letter. That gives parseExportCommand, runExportCommand, parseNumber, commandFailure, takeLessonArgument, utf8ToUnits, unitsToUtf8 and utf8ToUnitsStrict. The UTF-8 module also gets decodeUtf8 and encodeUtf8, and the view mode gets parseViewOption and parseViewCommand.

I considered a few other ways. One was to go the other direction and make everything PascalCase. That would touch more of the code, because most helpers are already lowerCamelCase. Another was to keep the old names as inline forwarding aliases for a while. This is an internal program, not a library, so aliases would only keep both spellings alive. A straight rename that the compiler checks is simpler.

The rename has to reach every declaration and definition. That means the export header, the shared command helper header and its source, the UTF-8 source and probably its header, and the view mode. Callers must follow too. The UTF-8 unit tests call DecodeUtf8, Utf8ToUnitsStrict, Utf8ToUnits and UnitsToUtf8, and they need the new names. The program's dispatcher probably calls runExportCommand and the view entry points, so it still needs a look. Any other mode that uses parseNumber or commandFailure needs updating as well. Since these are ordinary C++ functions declared in headers, the compiler will flag any caller I miss, which makes the rename low risk.

Some names must not change. appState.fontSpec.FontAsciiBase is a data member, not a function in scope. LoadBookResource is PascalCase, but it belongs to a different layer, so I'll leave it for now rather than widen this change. I also need to be careful with text. Only identifiers change. The usage text, error strings such as "cannot read " and "the book has no lesson ", the --base check against 97, 224 or 1488, and the return code 2 all stay as they are.

Behaviour does not change, so the existing tests are the right check. The UTF-8 tests already cover strict and lenient decoding agreeing on what is malformed, and the round trip from units to UTF-8 with a lone surrogate becoming U+FFFD. They should pass unchanged apart from the new names. It would help to have a test that parseExportCommand rejects a --base outside 97, 224 and 1488, and one that rejects a second bare lesson argument. These would pin down that the renamed parsing paths still produce the same errors.